When a script's `call` line names a command file that cannot be found and the name carries a TAB (for example "call \tceny.roz"), the error message prints the name with the raw TAB in it and gives no explanation. Only the case where no name is found at all mentions that TAB does not separate words. Escape the name in the message so that odd characters are visible. Whenever the words after `call` contain a TAB, add the same hint to both the script error and the window message, so the user can see why the file was not found.

Today, when the file for `call` is missing, `wywolaj` builds `dlaczego` in order. If `z.nfd` is set, it gives the decomposed-name message. If `nazwa` is non-empty, it adds nothing. If the name is empty, it looks at `slowo(w, 1)` and, when that word holds a TAB, adds "po call nie ma nazwy pliku" with the TAB hint and an escaped start of the word. Otherwise it adds the bare "po call nie ma nazwy pliku". The name itself is appended raw as " " + `nazwa`, in both the `BladSkryptu` text and the `Okna->message` text. So a TAB in front of or inside a non-empty name ends up invisible in the output, and the one explanation that would help is skipped.

I'll work out the TAB hint once, from `nazwa` when it is non-empty and from `slowo(w, 1)` otherwise. It gets appended in both the named and unnamed branches. The NFD branch keeps its own message without the hint. The escaped excerpt after a colon only matters when there is no name. When there is a name, the name itself is shown escaped through `readableCp1250Start(nazwa, nazwa.size())`, so repeating it inside the parentheses would only say it twice. Passing the full size as the limit should keep the whole name rather than cutting it the way the 60-character excerpt does. Both messages use the same `napis` and `dlaczego`, so the script error and the window message stay in step. Binding `slowa` as a const reference to a conditional mixing a temporary and an lvalue yields a copy, and its lifetime is extended. That is fine.

Tests should cover four cases. First, "call \tceny.roz", where the name has a TAB: the message shows the name escaped plus the hint without a colon excerpt. Second, "call\tceny.roz", where the name is empty: the message keeps "po call nie ma nazwy pliku" with the hint and the escaped excerpt. Third, an ordinary missing name with no TAB: it gets no hint. Fourth, an NFD name: it still gets only the unusable-name text.